In the row list window, choosing the quality or reserve cell of a row sets up the hand-over data but never opens the matching detail editor. The clerk cannot enter ore quality or reserve figures for a row. Opening either cell should bring up its editor. Whatever the clerk saves there should come back into the row's marker and the table. Keyboard activation of the pick lists should act like a mouse click.

Today `openQualityEditor` loads `m_handOver.Kszl_Flag` from the Quality cell and returns. `openReserveEditor` calls `handOver(row)`, loads `Zycl_Flag` from the Reserve cell and also stops there. No dialog ever opens. I will construct the existing `FrmKszl` / `FrmZycl` modally with `this` and the hand-over struct. After `exec()` I copy their `handOver()` back into `m_handOver`, write the returned flag into the row's cell, and call `showGrid()` so the table refreshes. I scope each editor in a block so it is destroyed before the grid is touched. I read the result from the struct rather than from dialog return codes because the flag is what the grid stores.

There is one quality-specific edge case. When the returned flag equals `RowGrid::Average`, the row's OreType and OreGrade no longer apply, so I clear both their text and their code. Separately, the `List1_*` lists only react to `itemClicked`, so Enter in a list does nothing. I also connect `itemActivated` to `List1_Click`, because a clerk driving by keyboard should be able to pick. A test should open the list window from the main window and open both editors from it by clicking the cell. It should type and save in each editor, then check that the row's Quality and Reserve markers and the table reflect the saved values.